The simulated module answers a reading request with a signed value in one fixed shape, whatever the configuration byte says. Its format flags also still claim a value after the instrument is unplugged, though it then refuses readings. Readings should be shaped by the configuration in effect, and the flags should match what the module will actually answer.

Today "#01" over the pty returns eight bytes starting ">+", the same signed shape for every module. Module 1 uses configuration 5Dh, which is frequency with automatic range on a voltage input. A frequency is unsigned, so a reply around 50 Hz should look like ">0050.0\" followed by the carriage return: nine bytes, starting ">00" and ending in backslash then CR. I want the reading to depend on the configuration byte currently in effect, not the one the module started with. After a "%" reconfiguration to DC current, the module should give a signed, clamped value such as ">+09999\" or ">-03.20\". A measurement code the module does not support should get "?" instead of a made-up reading. I prefer building replies from the configuration over adding per-module special cases, because the simulator already keeps that byte.

For the flags, 0E is value, number and instrument attached. When unplugged, the module dropped only the attached bit, giving 06, yet "#02" is refused. So the value bit should clear too, giving 04. The pty test pins "!025D0604" and the value shape without assuming exact digits. The module-level tests cover frequency, DC current and an unsupported measurement code. The logger commands now answer rather than refuse, so those identification cases change as well.